The JSON writer's switch statements in write_string and write_scalar put each case label, its statement and its break on a single line, and the write_integer template has its template header on a separate line. This doesn't match the formatting the rest of the project is held to, so the formatter check probably flags the file and every edit here produces noisy diffs. Please bring the file into line with the project's formatting conventions without changing any behaviour or output.

Today write_string escapes quote, backslash, newline, carriage return, tab, backspace and form feed with one-line cases like case '\n': out += "\\n"; break;, and falls back to a \u00 escape with hex digits for other characters that reach the switch. write_scalar dispatches on v.kind() the same compact way for null, bool_, int64, uint64 and double_, with a braced block for string and an empty default. write_integer is declared with "template <typename Int>" on its own line. None of this is wrong functionally. The problem is only that the layout differs from what the configured formatter probably wants: case bodies on their own lines and short template headers joined to the declaration.

I'm choosing to match the formatter's output exactly rather than set a style option that allows short case labels on one line. Changing the config would ripple across the codebase, and keeping one convention is simpler. So each case gets its statement and break on separate indented lines, default: break; splits the same way, and the template header goes onto the write_integer line. The braced string case and the default branch that emits "\\u00" are already in the expected shape and stay as they are.

No semantics change. Every case keeps its break, so no fallthrough is introduced, and escape strings and the to_chars buffer are untouched. Other files may need the same treatment, which I still have to check. The existing serializer tests should pass unchanged. The only meaningful check is that running the formatter over the file afterward is a no-op, and that the escaping of each control character and each scalar kind produces the same output as before.